In the workshop window, the File menu's Export… and Print… items are greyed out, so a learner can design a cam but cannot get it out of the program. They should be able to export it as an SVG or DXF for a laser cutter, a true-size PDF paper template, a PNG picture, or a CSV motion table. They should also be able to print the template. Cut files should carry the base circle and pitch curve only when asked. Every export should either produce a whole file or explain why it could not.

Today the window's header declares save and saveAs but nothing for exporting or printing, and buildMenus adds both items disabled, with a comment deferring them to the cut and print files. The command-line export already writes files, and its entry point is moving from a bare constructionLines flag to an Options struct that also carries a picture size. The window can call that rather than draw anything itself. I'll declare exportTo(path), which dispatches on the path's ending, plus exportDesign and print as the menu actions. To keep the tests off real dialogs, I'll extend the existing Dialogs struct the same way keepChanges and tell already work. It gets exportPath (given a suggested name), pictureSize (an empty QSize cancels), and choosePrinter (false cancels). That needs a forward declaration of QPrinter. The construction-line choice is window state: a bool with a getter and setter, wired to a checkable menu item.

The tests should cover each format by its leading bytes, and check that a PNG comes out at the requested size. A steep pressure angle should still write a DXF but report it. An undercut, where the roller is larger than the cam allows, should write no file at all, and so should a cam too big for the page. In each refusal case the folder should be left empty and exactly one message should be told. Printing needs the same treatment: it prints the template or says why not.